Deciding whether a file counts as music is done in more than one place, and the places can drift apart. Adding a file to the library and probing a file should apply the same rule, so users see consistent behavior. The probe command should also stop failing on a file it cannot read: it should report the file on stderr and move on.

TakePlayable currently treats an item as library-eligible if it is a folder, or if it is a file that matches library::MatchesMusicMask or that sound::CanPlayFile accepts. For the plain playback case it requires a file that sound::CanPlayFile accepts. The extension-mask check lives in the library layer. Other callers, like the probe path that now goes through library::ReadMusicFile, probably need the same "is this a music file" rule. I want one shared definition in a platform-level formats module, formats::IsMusicFile, and I will call it here in place of the library mask.

The boolean structure stays the same: folders are still taken for the library, and the non-library branch is unchanged. Only the mask predicate changes. I still need to check whether MatchesMusicMask has other users, or whether it can delegate to the new function. A test should pin down that files matching the mask but not playable by a decoder are still accepted for the library and rejected for playback, and that folders are accepted only for the library.